Several test sources no longer match what the project's code formatter produces, so running the formatter over them yields a noisy diff, and any format check would fail for reasons unrelated to real work. The wire-rate test's data rows are among them, along with other test files and the shared timings struct. I want these files brought in line with the formatter's output, with no change to test names, columns, values or behaviour. That keeps later diffs limited to real changes.

Right now answersComeAtTheWireRate_data writes each row on a single line: the row name, then a string for the kind of answer, a string for the rate ("1M", "2M", "4000k", "100M", "1G", "" or "0"), the inSiteFile flag and the expected bitsPerSecond. The formatter probably does not accept this. When two string literals follow each other in a streaming chain, it seems to break before the second one and align the rest under the first operator. So each row becomes two lines, with the rate string starting the continuation. This looks odd, but fighting the formatter would only bring the same diff back on the next run.

I could keep the one-line rows by turning the formatter off around the block, or by wrapping the first literal in QStringLiteral so the two neighbours are no longer both plain literals. Both options add noise or change how the data is built, just to suit layout. The plain formatter output is the smaller step, and it matches what the other test files get: the UKDCP frame tests and the e2e write-outcome rows are rewrapped, and the comments in the Timings struct are realigned. In all of them only whitespace and line breaks move.

Nothing here should change meaning. The rows keep the same names and the same order, and every value keeps its type: the strings stay strings, the bools stay bools, and the doubles stay 1e6, 2e6, 4e6, 1e8, 1e9 and 0.0. Since the set of data rows and their contents stays the same, the existing test run is the check. The same rows should run and pass as before, and a fresh formatter run over these files should report nothing left to change.